When a client writes new network settings to the simulated unit, or sends a factory reset, the unit's state changes but nothing else happens. A real unit moves to the new address or restarts: its connections drop, it counts a boot and its run time starts again. The simulator should behave the same way, so that client code that relies on this can be tested.

Today SystemBlock::write stores the IP address, mask and gateway, or calls m_model.factoryReset(), and then stops. The block only knows the model. Moving the listener or dropping sockets belongs to SimUnit, which owns the server and the sessions. I don't want the block to depend on SimUnit, so I'll give it two optional std::function callbacks, one for network writes and one for restart. The block calls each one only if it is set. That keeps SystemBlock usable standalone and in tests that have no unit.

The hooks fire while a session is still handling the request. Dropping connections or rebinding right there could tear down the session in the middle of its reply. So SimUnit should queue the work with QTimer::singleShot(0, ...) rather than act inline. SimUnit also needs a restart() that drops connections, increments bootCount, folds runTime into totalTimeBase, restarts the clock and emits a signal. Tests should check the order: the answer to a factory reset still reaches the client, then the connection closes, bootCount rises and the restarted signal fires. A network write should make the unit follow the new address.